The host session sets its socket send and receive timeouts with POSIX setsockopt calls and timeval structs, so it depends on sys/socket.h and sys/time.h. The session code should build without those headers, as the rest of the code base is moving toward supporting platforms beyond POSIX. Timeout behaviour must stay the same.

Today the Session constructor fills a timeval with message_timeout_seconds and calls setsockopt with SO_SNDTIMEO on fd_. SetReceiveTimeout splits milliseconds into tv_sec and tv_usec for SO_RCVTIMEO. These two functions are the only reason the file includes the socket and time headers. Other places, such as the test socket peer and the CLI, are already moving raw OS calls behind small platform wrappers. I want the session to follow that pattern. I will call net::SetSendTimeout and net::SetReceiveTimeout, which take milliseconds, instead of adding #ifdefs here.

The send timeout is currently in whole seconds, so I convert with message_timeout_seconds * 1000. That is simple, but it could overflow for very large settings, and that is probably worth checking against how the setting is validated. I keep SetReceiveTimeout as a thin member function so existing callers still work. I still need to confirm that the net helpers exist and convert milliseconds correctly on every platform. A test should pin down two things: an idle client hits the receive timeout after kIdleAfterMs, and a client that stops reading causes the send to fail once the message bound passes.